The relay fuzzer can hang or fail on some inputs. When the script hands out many tiny read sizes, the fake SSL channel produces a long run of small pieces, and each one becomes a separate send to the local socket, which nobody reads while the relay runs. The socket pair fills up after a few hundred such sends and the relay blocks. Each fuzzing round should stay within what the socket pair can hold, however small the pieces are.

Right now FakeChannel::Size takes a byte from the script for every read and maps it to either a tiny size (1 to 32) or a multiple of 293. It falls back to 65535 only once the script has no bytes left. Every piece ends up as one send toward the local side. Nothing drains that side until RelaySockets returns, and a socket pair holds only a few hundred sends no matter how small they are. So a script full of small values can fill the buffer before the relay finishes, and the harness stalls or reports a failure that is not a real bug.

I plan to cap how many sizes the script chooses per round. I'll add a counter that Size increments each time it draws from the script. Once the counter reaches a fixed limit of 64, Size returns 65535 just as it does when the script is exhausted, and the rest of the data moves in large pieces. A NewRound method resets the counter, and the fuzz loop calls it on the fake channel just before each RelaySockets call, guarding on fake being non-null. The fuzzer can still explore small, split reads at the start of each round, but a round can no longer queue hundreds of sends. A good regression input is a script made entirely of low bytes with a large payload. That round should now complete, and the Failed check should stay false.